The colour-set tests point the program's home folder at a temporary directory using a helper that lives only in the fan-test support header. Other test suites do the same job by setting and clearing the environment variable by hand, and a failed assertion can leave it set. The file dialogs of a colour set can only be replaced, never restored or cleared, so a fake can outlive its test. I want one shared way for every test to override home that undoes itself. I also want the save and open dialogs replaceable by a fake and restorable, so tests stay isolated.

Right now each colour-set test redirects ZELVO_HOME through fantest::HomeOverride, a small RAII class in the fan/colour-set test helper header. Suites elsewhere call qputenv and qunsetenv in SetUp and TearDown directly, so an early ASSERT return can skip the cleanup. The dialogs sit in two anonymous-namespace Seam objects in the colour-set source and are reachable only through setSaveDialog and setOpenDialog. Those setters call Seam::set. Nothing outside can install the real dialog as a distinct thing, and nothing can reset it.

My plan is to move the override into a common TestOverrides header that both the fan tests and other suites include. HomeOverride then lives outside the fantest namespace, which is why these tests drop the qualifier. That same header also offers an EnvOverride for other variables such as HOME. For the dialogs I'll expose the two Seams as static members, saveDialog and openDialog, on DezideVezaSet. That replaces wrapping them in more setters. The Seam already separates install() for the program's real chooser from set() for test fakes, and it probably works with Seams::ScopedFakes, which these tests already create. A third pair of setters and resetters would just duplicate that API. The header then has to include engine/Seam.h, and the FileDialog alias can go.

Callers must switch from setSaveDialog/setOpenDialog to saveDialog.set and openDialog.set. That covers these tests and the app-shell platform-reset test. ToolRegistry::clear should install empty dialogs so that what the program installed does not leak between tests. The comment on the dialogs should describe install versus set.

The tests should keep checking several things. The save-file name collapses repeated ".nvms" suffixes. The open dialog's request is seen as expected. ColorSetsFolder falls back when "Color Sets" is blocked by a file. The nested scope in that last test matters: the first override must end before the second begins, so the destructor's restore-or-unset behaviour is exercised. The platform-reset test should still show that a fake save dialog is removed by Platform::reset.